When the application quits, its settings are saved, but any file intake still running and the VLC player stay alive until the process ends. The player and pending intake should be released cleanly at shutdown, before the application quits, so the process doesn't end with work still in flight.

Today MainWindow::shutdown saves the configuration, hides the tray and calls QCoreApplication::quit. Nothing tells the playback session or the playlist that the end has come. Playlist intake work that is still pending can keep running or deliver results into a session that is being torn down. The VLC player is released only as destruction order happens to go. The window owns the shutdown sequence but knows nothing about those parts. So I give it a new signal, emitted after the settings are written and before quit, and let Application::connectParts decide what it means. That keeps MainWindow free of playlist and engine knowledge, the same way settingsLoaded already drives PlaybackSession::SaveVLCOptions.

Order matters in the slot. I cancel pending intake through m_playlist->intake() before calling session->RemoveVLCPlayer, so nothing queued tries to hand work to a player that is already gone. I use session as the context object so the connection drops if the session is destroyed first. It still needs a look whether RemoveVLCPlayer is safe to call twice, in case the session's destructor also releases the player. A test should emit shuttingDown while intake is pending and check two things: that nothing more gets processed, and that the player is released before quit returns.